The check box and radio button wrappers are two copies of the same code. Each has its own constructor, its own click hookup, and its own overrides that fire the mouse-up and key-up handlers after Qt has updated the checked state. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single implementation of this toggle behaviour shared by both. Callers must keep using CheckBox and RadioButton with the same constructor arguments, the same Checked/SetChecked calls, and the same OnClick/OnMouseUp/OnKeyUp calls.

Today CheckBox derives from QCheckBox and RadioButton from QRadioButton, and each carries identical members. Each constructor places the widget with Place. OnClick connects the clicked signal to a lambda that calls RunIfSet. mouseReleaseEvent calls the base class and then runs mouseUp_. keyReleaseEvent calls the base class and then runs keyUp_, but only if the event is not an auto-repeat. The only difference between the two is the Qt base class, so a class template parameterised on that base fits exactly.

I'll write ToggleControl<QtToggle> deriving from QtToggle and move the shared members into it. Keeping the bodies in the .cpp and explicitly instantiating for QCheckBox and QRadioButton keeps the header light and limits the template to those two bases. The header comment should say so. Because the base is now dependent, unqualified calls such as isChecked, setChecked and connect no longer resolve. They need this-> or QObject::, and the clicked signal should be referenced as &QAbstractButton::clicked, which both bases inherit. I'll keep CheckBox and RadioButton as thin subclasses that inherit the constructor, rather than type aliases. That way existing forward declarations and any code that names the types keeps working.

I'm deliberately not adding Q_OBJECT to the template, since moc can't handle templates. Nothing here declares new signals or slots; the lambda connection doesn't need them. I should still check elsewhere for anything that relies on the old direct inheritance, such as qobject_cast to CheckBox, though that was never possible without Q_OBJECT anyway. Tests should pin down four things for both types:
- a click fires the OnClick handler;
- a mouse release fires mouseUp after the checked state has changed;
- an auto-repeated key release does not fire keyUp, while a normal one does;
- SetChecked and Checked round-trip.